Saving and merging run off the UI thread, but the save state does not take that into account. An edit made while a save is still writing ends up looking saved. A save requested during a running save writes the file a second time and replaces the backup with the first save's output. Closing the window during a save, merge or load asks about unsaved changes before that work has finished, and its result is not considered. Every cell edit or row delete also re-measures the whole table for the list's column widths, which makes edits slow on large tables. The save flag should reflect what is actually on disk, closing should account for running work, and an edit should cost the same on any table size.

Today `RunOffUiThread` keeps a shared `atomic<bool>` in `running_`. It first waits in a `processEvents` loop for any earlier job, then runs its own work on a thread and waits for it the same way. `Save` runs `SaveToFile` this way and then simply calls `ActionSave->setEnabled(false)`. `MergeDone` does the same whenever `outcome.Merged`. The flag therefore means "a save just ended", not "nothing changed since the save began". Suppose the program changes a row while the worker writes, for example from a nested loop. The later unconditional disable then hides that change. Likewise, a second `Save` queued behind the first waits and then writes the same table again. That second write overwrites the backup with the first save's file instead of keeping the pre-save table.

I'll count changes on the UI thread with `changes_`, bumped by a new `MarkChanged` that replaces the direct `setEnabled(true)` in the edit and delete paths. Each save or merge captures the count when it starts. If the write succeeds, the worker stores that count into an atomic `savedAt_`, with -1 meaning nothing recorded. `SettleSaveState` exchanges `savedAt_` back to -1 and disables Save only when the stored count equals `changes_`. A failed save never stores anything, so Save stays enabled. For a merge, the worker stores the count only when `Merged` is set and there is no `Error`. `OpenFile` resets `savedAt_` so that a stale value from the previous table cannot settle the new one.

`Save` itself first waits for running work and settles. If that leaves Save disabled, it returns true without writing. That is how the queued second save becomes a no-op. I'm pulling the wait loop out into `WaitForWork`, which returns the job it waited on. `closeEvent` can then wait too, settle, and refuse to close when the job threw. For that the job now carries a `Failed` flag, set before `Done` is stored, so the UI thread reads it after seeing the done mark. The error message itself is still shown by the caller that ran the work. Keeping the window open lets the user see it rather than being asked a question about stale state.

For the widths, `FitColumnWidths` currently calls `ColumnWidths` over every row on every edit. Keeping only a maximum per column would break once the widest cell is edited down or deleted. So a new `TColumnWidths` keeps, per column, a map from advance to how many fields have it. The width is the largest key, passed through a shared `ColumnWidth` so both paths apply the same 1.3 factor, the +20 and the `MaxColumnWidth` cap. `Measure` runs once per table on the worker inside `MergeAndMeasure`, caching advances of repeated values. `Change` decrements the old advance, increments the new one and skips empty shown text. `Remove` handles a deleted row and must run before `DeleteRow` frees it. In `GridEditSetEditText` I copy the shown part of the old field before `SetField`, since a view into the old field would probably not survive the write.

The result must always equal a full `ColumnWidths` pass. One risk is that `Advance` diverges from how `ColumnWidths` cuts text via `CellBytes`/`CutToCell`, which still needs a careful look. `Change` also resizes `counts_` when a column index is beyond it, so the update never touches a column that isn't there.

The existing save test should now expect a single write. The backup should keep the original table, and Save should end up disabled. A further case should edit and trigger Save while the gate holds the write, then check that the edit stays unsaved and the queued save writes it. Tests should also cover that widths after edits and deletes match `ColumnWidths`, and that closing during failed work keeps the window. A benchmark of one edit on the large table should show the UI cost no longer grows with row count.